The registered dialogs are tested for their tables and controls, but nothing checks how they behave when a user types in them. It is not checked whether "-" typed into a field is kept or replaced by "A" as the dialog's traits ask. It is not checked that an emptied field is refused with a warning and leaves the image untouched. It is also not checked that repeated previews do not pile up on the picture. Every registered dialog should be walked through these keys and empty fields. Each previewed dialog should be checked that a later preview shows exactly what a single preview of the final values would. A per-dialog table row should be printed so the rules stay documented.

The parameterised suite over Registered() opens each dialog and checks its table and controls, then cancels. It never types into a field. Two behaviours users hit directly go unguarded. The first is the plus/minus substitution: some dialogs, through their traits' PlusMinusAsA, turn "+" and "-" into "A". The second is the empty-field rule, where OK should warn with GetTrDldGlb1 and keep the dialog open. A third gap is preview idempotence. A dialog that forgets to restore before previewing, or that reads the already-previewed layer instead of its saved copy, would stack effects, and no test would see it.

For keys, I gather every enabled, writable QLineEdit and every QPlainTextEdit under the dialog, select all, and send '-'. Where the dialog asks for the substitution and KeepsPlusMinus says the field does not keep the key, the text must not contain '-'. Otherwise a number field (a TSpinEditBase) or a text box must read exactly "-". A plain line edit in a dialog that does not substitute I leave unasserted, since its own validation may vary. The original text is then put back. The flag comes from TParamDialog's or TCommandDialog's traits, and is false for anything else.

For empty fields, a parameter dialog tells me through BoundControls which widgets it owns and whether an empty one reads a value (EmptyReads). Unbound fields, such as a pattern's file name, follow the dialog's own rule and I skip them. Text boxes may legitimately be empty, so I skip those too. A field that reads a value gets a Preview click and must not trigger the warning. It must also refill itself. Any other field gets OK, and then the warning must appear, the dialog must stay visible and LayerState must equal the value taken before opening. If a dialog closes anyway, I stop, and the ASSERT on visibility afterwards flags it. Cancel must then leave no undo step and the original layer. The per-dialog summary goes to stdout as a table row, including whether the dialog previews at all and whether it reads from its copy (ReadsSource).

Previews need a separate suite restricted to dialogs whose kind is TDialogKind::Previewed. I filter Registered() with ProgramDialogs().KindOf. Random kernels would make any comparison meaningless, so each preview starts from RandSeed with the same seed. I preview once, then push every slider three quarters toward its farther end and step every TSpinEdit2 up, and preview again. If that draws the size warning GetTrDldGlb2, the sliders drop to their minima and I preview once more. The state after a further identical preview must match. That pins down both the restore-before-preview path and the read-the-copy path.

A filter dialog that keeps its values between showings (dvFilter without ResetEachShowing) should, when reopened, show the same values and preview to the same state. I compare the bound controls' shown values first. One control is set fresh at each showing, the outline's opacity, so when the values differ there is nothing fair to compare and I skip.

Preparation mirrors the existing walk: selecting where needed, making the document openable and activating the upper layer. The new includes cover the command dialog, the dialog keys helper, QPlainTextEdit, cstdio and the random seed. Whether KeepsPlusMinus and EmptyReads already exist with these meanings still needs a look in the dialog sources.